Looking up keyed children runs for every segment matched, yet packing the lookup key goes through a temporary folded copy plus a call to an out-of-line `SchemaIndex::PackCode`. That is avoidable work on a hot path. It should get cheaper while giving the same results. Keys of up to seven characters must still be cached by their letter-folded code. Longer keys must still take the unpacked route.

Today `KeyedChildren` copies up to eight bytes of `sKey` into a zeroed local buffer, lowercasing 'A'–'Z' on the way. It then calls `SchemaIndex::PackCode` on a view of at most eight of those bytes. The results are right: a key of eight or more characters yields a view longer than seven, so it gets `kLongCode`. The cost is the pointless copy, including the eighth byte that can never be packed, and a call into another translation unit on every lookup. I'll pack the folded key in place instead. For keys of at most seven characters, put the length in the top byte and OR each folded byte into its slot. Anything longer keeps `kLongCode`. This builds exactly what `PackCode` would build for the lowercased string, and the comment says so.

I'm also moving `PackCode` inline into the header so its other callers get the same benefit. That means deleting its out-of-line definition. I read each byte as unsigned char so that high bytes pass through unchanged and don't sign-extend into other slots.

A test should check that a mixed-case key of up to seven characters packs to the same value as `PackCode` of its lowercase form. It should cover the empty key and a key of exactly seven characters. It should also confirm that keys of eight or more characters still give `kLongCode` and take the unpacked path, so cached keyed children come back unchanged.